The demo hotel has no business clients. Every client is a private guest with no legal name, SIRET or VAT number. That leaves nothing to show or exercise the new business features: buyer identifiers and payment terms on the printed invoice, Factur-X export, and archiving with Factur-X. The small demo should include a couple of business clients who have validated invoices. One of them should have a recent invoice cancelled by a credit note dated today, so that a credit note can also be tried as an electronic invoice.

Today buildHotel runs makeInvoices and then fillOccupancy. Nothing ever fills the new Client fields siret, vatNumber and legalName, so they stay empty for everyone. The clients table writer only emits an ENTR line when legalName is non-empty, so the generated data carries no business client at all. I want a small step right after makeInvoices, because it needs clients that already have validated invoices.

I'll walk h.clients, skip clients whose invoices list is empty, and give the first two found fixed identities from a small constant table: a consulting SARL and a tour-operator SAS, each with a SIRET and a VAT number. After the second one, I'll add a credit note. I copy that client's latest validated invoice, given by c.invoices.back(), negate each line's quantity, and prefix its quantityText with a minus. The total is negated, the day is set to h.today, and the memo reads "Avoir sur facture N° " followed by the original number. The new number is one past the largest numeric invoice number found. Then I push it onto h.invoices.

I only do this when options.small is set, so the larger generated datasets stay as they are. The credit note is not appended to c.invoices, so the business client's list of validated invoices stays as before. Whether other code expects it there still needs a look. If fewer than two clients have invoices, the loop just ends without a credit note, which is fine. The thing to check is that a small build has exactly two ENTR lines and one more invoice than before. That invoice should be dated today, carry the next number, have a negative total, and be validated.